When the export file-naming setting is "customised", exporting from the concentration view opens a save dialog. Cancelling it should write nothing. Choosing a name should write the samples to that name, with ".txt" added. Today, a dialog answered without being shown on screen (as in automated GUI tests under GTK) can return an empty path. An empty path can end up as a bare ".txt" in the working folder. Exports must go only where the user asked, and this behaviour needs a regression test.

In CConcentrationView::ExportData, the customised branch builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns false unless ShowModal gives wxID_OK. After that it passes FromWx(dialog.GetPath()) straight to WithTextExtension. The GTK chooser only reports a name once it has actually shown it. A name set on a dialog answered without being shown stays in the base-class state, so GetPath() comes back empty. WithTextExtension then probably turns that into ".txt", a relative path in the current directory. I will add a small helper, ChosenPath, that falls back to wxFileDialogBase::GetPath() when the native path is empty. After conversion, if the path is still empty I return false rather than write. Only then do I append the extension. I prefer this to patching WithTextExtension, because the rule "no name means no file" belongs to the dialog branch, and the automatic-path branch should not change.

The test lives in the concentration view test file. It needs wx/filedlg.h, plus <algorithm> for std::count. It starts a device, waits for samples, pauses, and sets m_nFileSuffix to Customised and m_nFileFormat to PlainData. It then drives ExportData twice through wxTEST_DIALOG. The first time the dialog is cancelled with an empty name, and the result must be false. The second time it chooses dir/"samples", and dir/"samples.txt" must exist. Its newline count must equal GetRun().Count(), which pins both the added extension and the plain-data output.